Little-endian byte reading and writing is hand-rolled in several places: the setup config record, the PE image parser and the test fakes. The helpers live under the container directory, where shared code cannot reasonably reach them. One common set of routines should serve every caller, so the encoding is defined once.

In this test fake file, Put16 writes two bytes by hand with shifts. Put32 builds on it by writing the low and high halves separately. The setup config code has its own Get16 and Put16, and the PE parser has its own Le16 and Le32. Each copy does the same thing slightly differently. The shared header sits under container/, which is an odd place to depend on from code that is not about containers. I am moving it to common/little_endian.h and updating the crc32, integrity record and other includes. This file then has Put16 and Put32 call StoreLe16 and StoreLe32. I keep the Put16 and Put32 names so the many call sites in the fakes stay unchanged.

Put16 takes a uint32_t, so I narrow it to uint16_t before storing. That matches the old behaviour, which kept only the low 16 bits. Both helpers write through &b[at], so the caller must still make sure there are 2 or 4 bytes of room, as before. The existing tests that build PE images with these helpers should pin the byte order. A direct check that Put32 writes least significant byte first would be cheap to add.